When a round is accepted, only the text reports for standings and results get written. No web pages are produced for the round, so the tournament's web folder falls behind after every accepted round. Accepting a round should also write that round's results and standings pages, plus refreshed tournament-wide pages such as the index. That keeps the published site in step with the records.

Right now accept_round builds the results text, then stages the standings and results reports through the FileCommit. Each one goes through failures.attempt, and the state is saved after that. Nothing in this path touches HTML. The rebuild path is getting round pages, and the end-of-tournament path is getting final pages. So acceptance is the remaining place where a round's pages have to be made. I build them alongside results_report_text, before the point where failures are only reported. round_pages takes the stored round and the merged ordering in ReportMode::at_acceptance. I append tournament_pages with a default WebIndex, since no round is open and the tournament has not ended.

I stage the pages through stage_web_pages into the same FileCommit and failure collection rather than writing them directly. That way a failed page is named in the message like any other file, and it is committed together with the reports. Page generation happens before staging begins, which matches the text reports. A test should accept a round and check that the results, standings and index pages appear. It should also check that a failing page write is reported.